On real sheets, a gently curving contour that runs beside one line of a corner and crosses the other a few pixels away makes the snapper give no answer. A click there should still snap to the true crossing, because a contour is not a second edge of the corner.

In TSnapper::Answer, the code looks at every other fitted line k. If it is nearly parallel to the chosen line (da below AlongsideAngle), crosses near the answer (within CloseFeatures), and lies farther from the answer than half the two widths plus one pixel, the code returns nullopt. That refusal exists for a real parallel edge, where the crossing is ambiguous. A wide arc, such as one of radius about 290 over a short span, probably fits as an almost straight line lying alongside. It then trips the same rule, so a corner that has a clear answer is refused.

I don't want to loosen AlongsideAngle, CloseFeatures or the width margin, because that would also weaken the refusal for straight parallel edges. Instead I'll skip the rule when Curving says line k is a curve. I still need to check what its two true arguments select. The new test case puts a brown arc beside one grey line, crossing the other about 5 pixels off, with blur and noise, and expects an answer within 0.05 at the given offset. The existing "not at all" cases with straight parallel lines must still refuse.